The signed-run test suite checks two things that belong to the whole client rather than to a single updater run: that a release's client becomes the copy in .brenhold while the previous copy stays until the next change, and that shortcuts switch to starting through the copy and back to the product's program when a later release drops start=client. These checks pull shortcut and special-folder code into a suite about signed listings. The same behaviour should instead be pinned by the end-to-end Linux client test, running the real client, so the signed-run suite stays focused on signatures, serials and refusals.

Today the signed-run fixture drives a RecordingUpdater against a signed repository and checks the results on disk. Besides copy(), which reads .brenhold/brenhold, it has previousCopy(), reading brenhold.previous, and shortcut(), which calls ReadShortcut for "Corvid" in kProgramsFolder and formats target and arguments, or "none". Two tests use them. One publishes "Client 1" and then "Client 2", checks the copy's owner_exec bit, that the previous copy is "Client 1", and that a second release carrying the same client leaves the previous copy alone, with a "client copy replaced by" line in the log. The other publishes a client with --start-through-client, expects the menu shortcut to point at the copy with "Corvid ./Corvid.exe" as arguments and the desktop shortcut to point at the copy, checks PlacedStartFormIn and the .desktop entry's Icon= and Path=, then publishes without the word and expects the shortcut back at Corvid.exe.

The need is not a wrong result but the wrong place. These tests fake a home directory under base_ and read shortcuts through the shell layer, which means this file includes shell/Shortcut.h, shell/SpecialFolder.h and update/ProductShortcuts.h solely for them. The behaviour they describe, the copy being replaced while it runs and desktop entries following start=client, is what the LinuxClient test UpdatesItselfFromTheReleaseAndStartsThroughItsCopy already exercises with the real built client. Keeping both means two descriptions of the same rule that can drift apart.

I could keep the signed-run versions and just add to the end-to-end test, but the signed-run ones duplicate it at a layer where the shortcuts are a side effect rather than the subject. I would rather extend the end-to-end test to cover what only the signed-run tests covered, then delete those two tests, the previousCopy() and shortcut() helpers, and the three includes that only they needed. The ClientRefusals cases and the attack cases stay, since they are about what a release's client may and may not do, which is this suite's concern.

In the LinuxClient test, the words vector becomes mutable. After the run where nothing changed, I check that brenhold.previous still equals the first build, which is the "stays until the next change" point. Then I pop --start-through-client, publish the next client with a later time, run the copy, and check both the desktop entry and the menu entry with ExpectShortcut against the installation, parse the menu entry and expect empty arguments, and look for "shortcuts placed: they start the product's program" in the log. The comment above the test gains the clause about leading back to the program once a release drops start=client. I probably need to confirm that ExpectShortcut covers what the removed test checked in Icon= and Path=, and that the log phrase matches what the shortcut code actually writes.

Edge cases worth keeping in mind: the rollback publish must use a strictly later time than the previous client, otherwise the listing may not count as a change; and popping the word must happen before publishClient, because publishClient captures words by reference. The owner_exec check disappears, but running the copy in the end-to-end test already requires it to be executable.

What the tests should pin down afterwards: the previous copy is untouched by a run that changes nothing, both desktop entries return to the product's program with no arguments when start=client is dropped, and the log says so. The signed-run suite should still build and pass without any shell headers.